The test of the hint wait hangs, rather than failing, when the wait never finishes or asks to sleep for no time, because the test's clock then never reaches the next second. It should fail quickly, saying how many sleeps ran and how much time passed.

The test drives HintWait::wait with a fake clock that moves only when the sleep callback runs, at most 400 ms per slice and wrapping at midnight. The sleep lambda checks its argument with QVERIFY(ms > 0). A QVERIFY inside a lambda only returns from the lambda. The failure is recorded, but wait keeps going and calls sleep again without moving the clock, so it can loop forever. Likewise, a wait that misses its target, for instance around the midnight wrap, sleeps on without end, and the test runner just stalls.

The only way to get out of wait from inside the callback is to throw. So I add a small local exception type and throw it when ms is not positive or when elapsed already passes 10 s of the test's clock. That bound is far beyond any correct wait, which lasts from one rounded second to the next. Around the call I catch the exception and QFAIL with the sleep count and the elapsed time, so the log shows how the wait ran on. The later checks stay as they are: at least one sleep happened, and elapsed matches waited within 1.5 ms. This probably needs exceptions enabled in the test build, which is worth confirming.